Today host objects are held as plain shared pointers. Dereferencing an unset one is undefined behaviour instead of the VB-style "object variable not set" error (91), so callers wrap accesses in explicit checks. We want every host object reference to raise error 91 on use while unset, as the VBA code this mirrors does.

The base header defines ObjectPtr as std::shared_ptr<ComObject>. Its comment tells callers to query interfaces with std::dynamic_pointer_cast. A null pointer that gets dereferenced just crashes, so code like olNS_OptionsPagesAdd has to wrap g.gobjRegistry in Required() before calling through it. I could keep adding such guards at each use, but that scatters the check and is easy to forget. Instead I'll change the alias itself to the reference type in base/Ref.h, which raises error 91 when an unset one is used. Then every typed pointer built on ObjectPtr picks up the behaviour, and the header now includes Ref.h instead of <memory>.

Interface queries still need to work. Ref needs its own dynamic_pointer_cast, so call sites switch to the unqualified name, and the comment should say so. Signatures spelled std::shared_ptr<host::...>, such as Application, Controls, GetFolder and HiddenMessages, probably become Ref<...> for consistency. Application and HiddenMessages still return weak_ptr::lock and make_shared results, so Ref has to accept a shared_ptr implicitly. It also needs to test as a boolean and compare by equality, because tests check null casts and identity. Tests should pin down that dereferencing an unset Ref throws error 91, that a failed cast yields an unset Ref, and that a successful cast still refers to the same object.